When the DNS service starts or stops, the event log says nothing about how it is serving. An administrator cannot tell which address, port and protocols are in use, which upstream servers are consulted, whether recursion, caching and query logging are on, or where the zone folders are. Start and stop should each leave one readable line in the event log.

Today ServiceStart sets the binding, port and zone folders, starts dnsServer_ and calls RestorePendingRows. After that the event log receives nothing. ServiceStop writes "Server stoppped." to the debug log, and says nothing to the event log except how many rows it could not export. The zone folder paths "Zones/Handed" and "Zones/Cached" are built inline inside ServiceStart. The new "/CHECK" switch in main also needs the handed folder, so I am moving both folders into header constants next to kProgramFileName. That keeps one source for the path.

The start line goes after Start and RestorePendingRows so it describes a server that is actually running. It uses the bound port when BoundPort is non-zero and falls back to the configured Port otherwise. An empty binding or "0.0.0.0" reads as all IPv4 addresses, and "::" reads as all addresses. An empty root server list reads as "none". The stop line reuses the same listening text. The header comments for ServiceStart and ServiceStop need updating to mention the event log line. Tests should pin the address wording for each binding case, the port fallback, the "none" upstream text, and that a start which throws writes no line.